Today only the CLI's image check can turn a chosen image into an ImageInfo: path, size, SHA-256 and the boot flag. The station's board log needs the same description of each image it records. It should get this from the records library, the same way every time. When the image file can't be read, it should still record the image's path.

At the moment, checkImageFirst in the CLI builds ImageInfo by hand from the ChosenImage. It takes image.bytes().size(), calls sha256Hex from a CLI-local header, and reads image.boot(). The station side now writes board records too, and it probably needs the same summary without reaching into the CLI. So I'll add imageInfoOf(const protocol::ChosenImage&) next to BoardFacts in records. I'll move the Sha256 header into records so both sides hash the same way. The records header will then include protocol/ImageFile.h. The CLI call site will just call records::imageInfoOf.

The edge case is an image whose read() fails. The CLI path bails out before that point, after its check. A logger, though, may still want to record the attempt. For that case I'll return the path with size 0, an empty hash, and boot false, rather than hashing empty bytes. A test should pin down two things: a readable image gives the right size, hex digest and boot flag, and an unreadable one gives only its path.